Many screen tests must hold on both the direct-video path and the console path, but today each test loops over the two paths by hand inside one test body. A failure shows up only as a scoped trace inside a single test, and a path cannot be run alone. We want every such test to run as two separately named cases, one per path, sharing the usual start-up state. We also want one common reset of the whole emulated program, used in place of each fixture's own copied list of resets.

The ScreenTest fixture's SetUp clears the display, video memory, BIOS, console, toolkit and keyboard cursor, and scripts no keys. The settings and driver fixtures repeat the same list and then add their own resets. Tests that care about both paths loop over `{true, false}`, call usePath and SCOPED_TRACE each time, and table tests even call SetUp again inside the loop. I plan to have ScreenTest's SetUp call testsupport::resetWholeProgram, so one list covers every module. Then I will add a template, OnBothPaths<Fixture>, that derives from any fixture and from WithParamInterface<bool>. Its SetUp runs Fixture::SetUp and then usePath(GetParam()). Because a table test that calls SetUp again reaches this override, the path is applied again on every case. A templated fixture suits this better than a value-parameterised ScreenTest, because MainMenuTest and other fixtures need the same two-path treatment. Each file names its own alias and instantiates it with ::testing::Bool(), and screenPathName gives readable names, DirectPath and ConsolePath.

The looped tests have to become TEST_P, with the loop removed. Tests that compare results between paths can read GetParam(). The driver's resetProgramState already called resetReportOutputs, so the driver's TearDown never needed its own resetReportOutputs. The check to pin down is that each case runs under its intended path, for example that videoSegment is refreshed only when the parameter is true.